The scene view keeps its own copy of the camera's aspect ratio and hands it to a listener. That copy can drift from the scene's camera controller. When navigation changes the camera's ratio, the letter-box still follows the stale value, so the picture is boxed to a shape the camera no longer has. The aspect the view sets from the presentation ratio or the window should land on the scene's camera directly. The letter-box should always follow whatever ratio that camera currently has, so there is one source of truth for the aspect.

Today SceneView holds cameraAspect_, starting at 1.0f. SetCameraAspect stores into it and fires cameraAspectListener when the value changes. GetViewportRectFor letter-boxes by cameraAspect_, and SetAspectRatio returns it when ratio is 0 and the viewport is degenerate. SetViewport only recomputes the aspect when there is a scene and aspectRatio_ is 0. It returns early on a zero or negative width or height. Nothing flows back the other way, so if the scene's CameraController changes its own ratio, the view never learns of it. That is the bug: two copies of one number.

I want to drop the cached field and the listener. SetCameraAspect will write straight to scene_->GetCameraController().SetAspectRatio, and a new out-of-line GetCameraAspectRatio will read it back. Letter-boxing and the degenerate-viewport return will both go through that getter. I could keep the listener and also subscribe to the controller, but that keeps a mirror that can still go stale, and the controller already owns the value. Anyone who set cameraAspectListener needs a look, because the member goes away.

Without a scene there is no camera. The getter returns 1.0f, matching the old default, and SetCameraAspect does nothing. That lets SetViewport drop its own scene_ check. The minimised-window guard stays, so a zero height never writes 0, infinity or NaN into the camera. Since the ratio now goes through the controller, it may not round-trip bit-exactly, so the test should compare with EXPECT_FLOAT_EQ rather than exact equality. Separately, Init should ask the scene to InvalidateBounds after the entity views exist, because object bounds come from those views. The header comments need updating to say the camera controller owns the aspect, and the functional include can go.

The test should read the ratio from loaded->scene's CameraController rather than the view. It should check that SetAspectRatio(4/3) reaches the camera, that window-derived ratios and the minimised case show up there, and that a stored ratio survives a viewport change. Most importantly, after setting the controller's ratio to 2.0 directly, GetViewportRectFor on a 1000×1000 rect should give Rect2i(0, 250, 1000, 500).